Every syslog line our websocket client sends costs more than it should. The library masks the payload, checks its UTF-8 and copies it again on every call. Each message then gets its own write on the I/O thread, so a burst of lines turns into a burst of small TLS writes. I want sending to stay correct on the wire while doing this work once, and I want messages sent close together to go out in a single write. Invalid UTF-8 must still be refused with the same kind of error as before.

Today `SyslogClient::send` hands its string to `wsClient.send` with the text opcode. The websocketpp processor then prepares the frame: it validates the UTF-8, copies the payload, picks a masking key and XORs the payload with it. It then posts `write_frame` to the io_service. Each send is posted on its own, so the I/O thread usually writes one frame per call. The cost is spread over the per-message processor work and the per-message writes.

For the first cost I'll use the library's own escape hatch rather than patching the processor or writing to the socket myself. A message marked prepared skips the processor and is queued and written whole, header then payload, by `write_frame`. The access log shows the same bytes either way. So in the wspp internals header I build the frame as the processor would. The first byte is FIN plus the text opcode. The second byte carries the mask bit and a length of under 126, 126 with a 2-byte big-endian length, or 127 with an 8-byte one. The 4-byte key follows. The payload is XORed with that key eight bytes at a time using the key repeated twice. The tail is XORed byte by byte with `key[i % 4]`, which lines up because the word loop only ever stops at a multiple of 8. Doing the XOR through memcpy keeps it byte-for-byte regardless of endianness.

Skipping the processor moves two of its jobs to the caller. `SyslogClient::send` has to check UTF-8 itself and throw the processor's `invalid_payload` error. It also has to supply the key from a strong random source, drawn in bulk with `getrandom` and used four bytes at a time under `sendMutex`. The string overload becomes a thin wrapper over a pointer-and-size one.

For batching, websocketpp's dispatch is a post. If I post a handler ahead of the sends, it holds the I/O thread, and once it returns `write_frame` takes everything queued at once. I don't need a queue of my own, only a small helper that posts a waiting callable to the client's io_service. `SyslogClient` builds a hold/release gate on that, with a bounded wait of at most 20 ms. The gate must only be used from a thread other than the I/O one, or it would block itself. The client config also needs the asio client headers and a `client_type` alias for the TLS client.

Tests should compare the frames byte for byte with what the processor emits for the same key. They should cover sizes 0, 125, 126, 0xFFFF and 0x10000, and payloads whose length is not a multiple of 8. They should check that invalid UTF-8 still throws and that a frame to a dead handle returns the error. They should also show that writes posted while the I/O thread is held leave together after release.